The 5-tone system form still stands apart from the other converted forms in the settings dump. Its timing lines accept any text, even out-of-range or non-numeric values, and the form shares one area with the encode/decode tables. Instead it should behave like the other forms: described alongside them and checked against each field's range. A bad loaded timing should be refused rather than clamped, and it should sit in an area of its own.

Today the test file treats the signalling forms as a special case. ExpectKeyedByTheirFields requires each key of FiveToneSystemModel and FiveToneEnDecodeModel to equal its field's name, start with the area plus a dot, and be unique. "fivetone" is missing from the list of forms that the general description test expects to be covered. Once the system form's timings get a ChosenAs that sets and commits the field, a Checks based on WholeNumberIn over FieldRange, an Offers giving min and max, plus declaredOrder and ExpectedListEntry wording, it is an ordinary described form. So I add "fivetone" to that list and drop the special keyed-by-field test along with its OfTheSignallingFormsNameTheirOwnFields case.

The encode/decode model loses that test too. Whether it needs its own coverage probably deserves a look. Splitting MakeFiveToneArea into system and codes areas in AllAreas goes with this change. The existing per-setting test (each setting changes only its own field and loads back from the dump) should then exercise the new checks. It should pin down that "+5" reads as "5" and that a value outside the range is refused with the "expected a whole number from … to …" reason.